The header's comments are wrong in two places. The note "where one sentence lands in the sound" sits above SentencePart instead of SentenceTiming. The description of `parts` also says it is empty whenever one voice reads the sentence, which no longer holds when the dialogue voice reads it all. Fix both so readers of the timings aren't misled.

The comment "Where one sentence of the text lands in the sound, exact to the sample" stands right above SentencePart's own comment. That way it reads as a second description of the part struct, when it plainly describes SentenceTiming. I move it down so it sits directly over SentenceTiming. SentencePart keeps only its own line about a part read by a voice of its own.

The comment on `parts` says an empty vector means the sentence's one voice reads it all. The case to cover is a sentence read entirely by the dialogue voice. If that case is recorded as a single part, then an empty `parts` specifically means the narrating voice reads the whole sentence, not just any single voice. I'll say so in the comment. This needs checking against the code that fills `parts` and the code that reads it, so the comment matches what they actually do. Probably any test should pin down that a sentence read wholly by the dialogue voice carries one part, and a plain narrated sentence carries none. The struct's fields and types stay as they are. Only comments move or change.